Reading an edge list from a stream reports where things went wrong, but it says nothing about the content it consumed. Callers who want to know whether two reads saw the same bytes, or whether an input changed between runs, have to keep or re-read the whole input themselves. The read report should also carry a fingerprint of exactly the bytes the reader took. It should be order-sensitive and cheap enough to come alongside the existing line counting. It must not depend on how the stream buffer happened to split the input into chunks, so the same input always gives the same value.

Today `ByteWindow` walks the stream buffer's get area one window at a time and counts line feeds only. It does this in two places. `refill` adds the feeds of the finished window `[start_, end_)` to `linesBefore_`, and the position code counts `[start_, next_)` on top of that to give a line number. Both call `countLineFeeds`, which dispatches to SSE2, AVX2 or AVX-512. Nothing else about the bytes is noted, so the report has nothing to offer about content.

I want a fingerprint that is a sum over bytes at absolute input places: (b + 1) times (i + 1 + key), mod 2^64. A sum like that can be added up window by window, so it does not matter where the buffer splits the input. Because `base_` already holds the absolute offset of `start_`, a single `windowSums(begin, end, offset)` can return the line feeds and the fingerprint in one pass. The SIMD helpers can then do both at once, which is better than a second scan. `ByteWindow` takes a reference to the report's fingerprint and adds to it directly, so the caller in `readEdgeListFrom` passes `report.fingerprint`. The header bytes before `start` are probably fingerprinted by the code that reads them, and that still needs a look.

The delicate part is counting each byte exactly once. `refill` currently calls `release()` once it has counted the finished window. If `release()` now adds the sum of `[start_, next_)`, and `refill` has already added the whole window, then after `next_ = end_` every full window would be counted twice. So I am splitting the hand-back into a private `handBack()` that only returns the bytes to the buffer, and `refill` calls that. The public `release()` adds the partial window's sum and then hands back. When no window was ever taken, `start_` is still null, and `release()` must skip the sum. The position code only needs `lineFeeds` from the combined call. It pays for a fingerprint it throws away, but it runs only when a position is asked for.

Tests should compute the fingerprint naively over the same bytes and compare it with the report for many inputs. These should include inputs that fail partway, since only the bytes actually taken count. They should also include stream buffers that hand out small or odd-sized chunks, so that window splits fall mid-token. Each instruction set's sum path should give the same answer, including long runs where the SSE2 path adds up its 32-bit partial sums in batches. Line numbers in reports should stay as they were.